The GUI test suite has grown heavy. The timeline tests each build a full rig and run BLINK or TUNE just to check one thing. One of them pulls in libsndfile only to read back an exported WAV. Several checks overlap: a VCD export test and a bad-path export test both run the same program and export into a temporary folder.

I want a leaner timeline test file that no longer depends on libsndfile. It should still prove two things about export: a failed export explains itself and leaves nothing behind, and a good export writes the VCD recording.

Today the timeline tests each construct a TimelineRig and run the machine before checking anything. cursorShowsTheTimeAndTheInstructionUnderIt runs BLINK for 3000, sets a 0 to 1'000'000 range, moves the mouse and compares the dock's cursor text. exportVcdWritesTheRecording runs BLINK for 1200, exports and looks for "$timescale 1us $end". exportWavWritesTheTunesSound steps TUNE 13 times and sums the Tone and Rest event lengths. It then opens the WAV with sf_open to check a 44100 sample rate and a frame count within one of ms * 441 / 10. exportToABadPathShowsAMessageBoxAndLeavesNothing runs BLINK for 600, exports to an unwritable path, and checks three things: the error mentions the path, the temporary folder is empty, and the status starts with "Export failed".

Each rig and run has a cost, and the WAV test is the only reason this file includes sndfile.h. The other suites are being trimmed the same way. The workbench's run-to-cursor test and the dialogs' folder test go. In the history tests, the separate closed-workbench reverse-run check is folded into the breakpoint reverse-run test. So the aim here is consolidation, not new behaviour.

I could keep all three export tests and only drop the WAV one. But the VCD success check and the bad-path check want the same things: a BLINK recording and a temporary folder. So I fold the success case into the failure test and rename it to cover both outcomes. The order inside matters. The failure path has to be asserted first, including the empty entryList of the folder, because the good export then writes x.vcd into that same folder and would break the "leaves nothing behind" check if it came earlier. The file is read back and must contain "$timescale 1us $end", as before. One thing differs: the recording now comes from a 600 run rather than 1200. The header check shouldn't depend on recording length, but the exporter probably writes the header unconditionally, and that is worth confirming.

Dropping the WAV test loses coverage of the sample rate and of the length matching the tone and rest durations. Dropping the cursor test loses coverage of the "instruction #" text and the "0 us, before the first instruction" text. I accept that as the price of a smaller suite. I still need to look at whether the recorder's or exporter's own tests cover either case, and record the gap if not. The <sndfile.h> include goes with the WAV test. QTemporaryDir, QFile and QDir stay in use, so their includes remain.

Beyond this file, the build probably links libsndfile into the GUI test target only for this include. If no other test uses it, that link can be dropped, but I need to check the test target's build rules before removing it. If the cursor test was the only user of the timeline's cursorText() or CursorUs() outside the app, those accessors may become test-only leftovers. That is also worth a look.

The merged test should pin down, in order: a write to a bad path returns one error naming that path, leaves the folder with no entries (hidden ones included), and sets a status beginning "Export failed". After that, an export through ExportVcdAction to a good path returns no errors and produces a readable file containing the 1 us timescale line. The click-to-jump test and the segment tests stay untouched.